The client table field tests spell out each case as a repeated pair of statements: set the value or text, then check the result. Display formats, typed numbers and typed dates each come as a long run of near-identical lines. This makes the tests hard to scan and easy to get wrong when a case is added. When one of these checks fails, the output does not name the input that failed. The same cases should be kept, written compactly, and each failure should report the offending format or text.

In the test file for the client table fields, three spots repeat one pattern. `DisplayFormatsUseBrazilianSeparators` checks displayText seven times, calling setValue five times and setting displayFormat four times along the way, for values from 1500.0 to 2.675. `TypedTextIsParsedOrRefusedWithAClearMessage` calls setText and checks asFloat for five Brazilian and dot-decimal spellings. Later in the same test it calls setText on the date field and checks asDateTime for five spellings. The checks themselves are fine. The trouble is that a failing EXPECT_EQ only prints the two values it compared, so I cannot see which row broke without counting lines.

I'll turn each block into a table of cases and loop over it. Each assertion gets the input streamed after it: the format for display checks, the text for parsed numbers and dates. The sibling test files are getting the same treatment, with tables of structs or tuples for Ajusta, Ajusta_Inscricao and SomaMes, so this keeps the suite consistent. I considered gtest value-parameterized tests. They would scatter three small tables into fixtures and instantiation macros for little gain, so plain loops over local arrays are simpler.

The display case needs care. In the current code displayFormat is sticky: the -0.001 and 2.675 checks run with "###0.00" still set from the -0.5 check. In the table every row carries its own format explicitly, so those two rows must say "###0.00". The earlier 1234567.891 rows likewise need "#,##0.00", "###,##0.00" and "##0.00" written out. The loop sets both value and format on every pass, so the result cannot depend on row order. The inline remarks, that -0.001 must not show "-0,00" and that 2.675 rounds on the decimal text as formatFloat does, move into a comment above the table so the reasons survive. The tail of the test, 300.5 with a cleared format, stays as it is.

For typed numbers, a pair of const char* and double in an initializer_list is enough. EXPECT_DOUBLE_EQ stays, because "0.125" and "1.500" must still be exact within ULP tolerance. The "1.500" row is the interesting one: it is read as thousands and gives 1500.0, while "1500.5" and "0.125" are read as decimals. Both rows have to stay. The empty-text-to-null check and the refused-text checks after it are not table shaped, so they stay explicit.

For dates, I use an array of pairs of text and QDateTime. The old test compared only `.date()` for "1/2/27" and "1/2/75". Comparing whole QDateTimes with QTime(0, 0) is slightly stricter, which fits since the first row already expects midnight for a date-only text. This pins down the two-digit-year pivot (27 becomes 2027 and 75 becomes 1975), milliseconds in "14:30:15.250", and the ISO form. I'll note these in a one-line comment. The blank-mask "  /  /    " null case stays outside the loop.

I need `<tuple>` for the display table. Structured bindings over std::tuple and std::pair need C++17, which the sibling files already rely on. Afterwards the test should pin down exactly the same expectations as before, with the one added assertion that the two-digit-year dates parse at midnight.